The demo kit tool writes a repository and an installer that points at it, and it can already scale up the number of packages, archives, files and the file size. Every generated file always sits exactly two folders deep, under the package's folder and the archive's folder. That means a demo or benchmark can't show how the installer behaves with deeply nested trees, which real products often have. I want a command-line way to put the generated files more folders deep. Leaving it unset should give today's layout.

The tool's main reads --packages, --archives, --files and --size into DemoKitOptions and hands them to the repository writer. That writer calls RepoBuilder::addGeneratedPackages, which names each file "pN/aM/fileF.bin". The depth is fixed at two folders: the package's and the archive's. To get deeper trees I need a depth option in this tool, a matching field in DemoKitOptions, and a parameter on addGeneratedPackages that puts that many extra folders, each named "d", between "pN/aM/" and the file.

I want the user-facing option to count the total number of folders above each file, because that is the natural question to ask about a tree. So --depth defaults to 2, which is today's layout. The builder, though, works better with the number of extra levels, so main stores qMax(0, depth - 2) in options.extraDepth. The clamp handles values below 2, including a non-number, which toInt turns into 0: each of these falls back to the current layout instead of a negative count. The help text says "2 at least" so the floor is visible to the user. The builder's new parameter defaults to 0, so other callers of addGeneratedPackages, probably the tests, keep their paths. The header comment at the top of this file should also describe the new option next to the others.

A test should pin down a few things. With no --depth, the generated paths stay "pN/aM/fileF.bin". With depth 4, files land at "pN/aM/d/d/fileF.bin". Depths of 0 or 1 behave like 2. The random data should be unchanged at every depth, because the generator's seed and fill order do not depend on the path.